Line splitting and UTF-8 checking are duplicated. The JSON-RPC layer has one copy. The SDK control reader has its own line splitter, text helpers and vector buffer, and the message repr has its own code-point truncation. I want one shared implementation of each, usable from any component, so they cannot drift apart and every fix lands once.

Right now the JSON-RPC incoming line actor takes LineBuffer and is_valid_utf8 from the tavo headers, which live in namespace tavo::jsonrpc. The ACP request code reaches across into tavo::jsonrpc::is_valid_utf8 just to check paths. The SDK control reader does its own work: a LineSplitter fed from a std::vector<char>, plus its own UTF-8 and trim helpers. The message repr walks continuation bytes by hand to truncate. Nothing about this code is JSON-RPC specific. So I'm moving it into a small standalone text library with its own namespace, text, rather than making the SDK depend on tavo internals.

In this file, the change is only includes and qualification: text::LineBuffer and text::is_valid_utf8. Behaviour stays the same. The control reader now reads straight into the buffer's read_area(), calls commit, and uses take_last_line at EOF. The existing LineBuffer chunking tests move along with the code. I want a case pinned down where a final line without a newline still loses its trailing CR. The UTF-8 cases should move into their own test for the new library.